Saving GP2 info starts a batch in DOSBox that reaches the track's folder as a short path under C:, as if the track lived inside the GP2 folder. That breaks for tracks kept elsewhere. The batch should reach the track folder on a drive of its own and run lfcheck there.

Today the SaveGP2Info test builds the expected batch by taking dosShortPath(h.tracks) and writing "cd <that path>" followed by "C:". This ties the track folder to the C: drive, which is probably the GP2 folder mounted in DOSBox. A track folder outside the GP2 tree has no path under C:, and a deep or long path depends on the short-name conversion getting it right. Giving the track folder its own mount avoids both problems. The drives follow a fixed order: GP2 folder first, then the Bat folder, then the track folder as E:. The batch then only needs "cd E:\" and "E:", and no host path needs converting at all.

The batch-writing code and the DOSBox mount arguments both have to change to match, and I still need to check where the mounts are built. The rest of the script stays as it is: "lfcheck MYTRAC~1.DAT", the "del lfcheck.exe" step when lfcheck is not already in the folder, then "cls" and the closing echo. The test should pin the exact line sequence for both lfcheckInFolder cases. The GP2INFO block checks, the first 3900 bytes and the untouched tail, stay as they are.